While the threaded rewrite step elsewhere is being tidied, this file has some rough edges. The comment on ReplaceDocument names the mechanism rather than stating the guarantee it gives. RewriteDocument has one line that runs well past the width the rest of the file keeps. Both should be cleaned up with no change in behaviour.

ReplaceDocument writes the content to the file at PartialPath(path) and then puts it in the document's place. Its comment begins "Renamed over the document once whole", which commits the reader to one particular call. What matters is the promise: after a crash the old document or the new one is on disk, never a half-written one. It also matters that no document is synced, because hundreds of syncs would cost seconds. I reword the opening so it states where the file ends up and keeps the reasoning about syncing as it is. Re-flowing the three lines keeps them inside the comment width. Separately, the loop at the end of RewriteDocument that calls tally.CheckLink on each span of out is one overlong line. I split it after the for header and leave the body untouched.

Neither edit changes what the code does. RewriteDocument still calls BeginDocument and then CheckLink for every span in local, in the same order, and it still returns true. The new RewriteAll in the other file depends on those calls to the tally, though it ignores what RewriteDocument returns, so I deliberately change nothing else here. No new test is needed. The existing tests for replacing documents and tallying links should pass as they are, and that is the check that the behaviour stayed the same.